The ln 2 and e caches are static locals hidden inside ComputeLn2 and ComputeE. A test cannot tell whether a call reused the cached value or ran the series again, so the rule "compute at the highest precision asked for so far, round for lower ones" goes unchecked. The overflow branch of exp also builds its saturated result indirectly. I want the cache state visible to tests, including how often each series has run, and exp's overflow to saturate plainly.

Today cachedConstant takes a bare fp cache plus a separate i32 blockPrecCurr. Each of ComputeLn2 and ComputeE owns its own function-local statics, and nothing outside those functions can read them. I am grouping value, blockPrecCurr and a computations counter into a detail::CachedConstant struct declared in the internal header. The accessors detail::ln2Cache() and detail::eCache() each return a function-local static of that struct. A test can then read blockPrecCurr and watch computations go up only when blockPrec exceeds the cached precision. Keeping the statics inside accessors rather than making them namespace-scope globals keeps initialisation on first use, which matches how they behave now. The per-series helper static (pw in the ln 2 lambda) can stay where it is.

In exp, the overflow path currently sets r to 1 and calls fitExponent with maxExponent + 1, which depends on fitExponent going on to saturate. I am moving fitExponent's saturation tail into its own detail::saturate(x, sign) and calling it directly with sign 1. fitExponent keeps the same behaviour because it now calls saturate, and the new header comment says saturate raises the flag. The underflow-to-zero branch stays as it is.

Tests should check several things. A call at a new, higher precision increments computations once. A later call at a lower precision does not increment it and returns the higher-precision value rounded. e^(2^40) reports an overflow through fpOverflowed, and e^(-2^40) gives zero.